Closing a document in the editor does not free its memory. Documents that have been switched away from stay alive after they are closed, so a long session with many files keeps growing. Each document should be freed when it is closed, and when the session ends.

Session::ShowDocument switches documents by calling ed.setDocument(Cur().text). The Scintilla editor keeps a document it has put away alive with a reference of its own. When that document is shown again, the editor does not hand the reference back. So any Document that has been switched away from at least once holds one reference too many, and closing it never frees the Scintilla document. The destructor has the same gap: it is defaulted, so the document still on screen is never put away either.

I'll add a putAway flag to Document and set it on the current document before switching. After showing a document whose flag is set, I call SCI_RELEASEDOCUMENT on the pointer from SCI_GETDOCPOINTER. That drops the extra reference while the editor still holds the document it is showing. Releasing on every switch would be wrong, because a never-hidden document has no extra reference, and dropping one would underflow. Once the flag is set it stays set. I'm assuming each put-away gets one matching release when the document is next shown. Whether repeated hide/show cycles keep the count balanced still needs a look. In the destructor I set an empty QsciDocument so the last shown document is put away and freed too. A test should switch between two documents several times, close one, and check that its Scintilla document is freed. It should also check the same for the shown document after the Session is destroyed.